Three places decode %XX escapes with their own hand-written copies: the router's path parameters, the AWS request encoding, and URL host parsing. Keeping them in sync is fragile, and query or form strings would need yet another variant that turns "+" into a space. I want one shared, tested decoder that all three use, with unchanged behaviour.

In the router, path parameters pass through a file-local percent_decode built on a local hex_value. It turns a `%` into a byte when `i + 2 < s.size()` and both following characters are hex digits. Any other character, including a malformed escape, is copied through as written. Afterwards the router rejects a value that is not valid UTF-8 with a 400. The AWS `decode` and the host parser's percent_decode repeat the same loop and the same bound. Only small details differ, such as `reserve` and `is_hex`. I will put a single `percent_decode` in the text utilities, keep its hex helper internal, and delete the local copies. The router then calls `text::percent_decode`. It probably already includes the text header, since it calls `text::is_valid_utf8`.

I am adding a `plus_as_space` flag instead of a separate function, so that query and form decoding can reuse the same loop. The flag defaults to false. That matters for paths, where "+" is a literal character, so all three current callers keep their behaviour. The UTF-8 check stays with the callers, because the decoder's output may not be UTF-8. The tests should pin down these cases:
- ordinary escapes
- a multibyte sequence
- a trailing `%`
- non-hex or truncated escapes left as they are
- "+" left alone by default and turned into a space only when asked